When a prompted read takes an edited line that is longer than the caller's buffer, the remaining pieces must arrive as separate lines with the same prompt. That logic is currently written twice, once for the editor path and once for the plain path, and the two copies can drift apart. The goal is a single shared flow with unchanged visible behaviour.

Right now kbd_read_prompted has two paths, and each ends by reading a line and working out how much of the edited line is still pending. The plain path is used when there is no editor or when edited_left is above zero. It prints the prompt, calls kbd_read_line, and measures consumption as k.start minus its earlier value. It runs that measurement even when nothing edited is pending, which means a read that refills the buffer gets measured too. There, the difference of start positions probably carries no meaning, and the code only comes out right because the size_t conversion and the comparison happen to give zero. The editor path calls led_read, restores the terminal, pushes the line back with unread, and repeats the same measurement against the count that unread returns.

I want one tail with a single variable, left. It starts as edited_left, or as the count from unread on the editor path, and the two paths differ only in how they set it up. When left is zero, the function just returns kbd_read_line and skips the measurement, so a refill never reaches it. When left is nonzero, the stream starts with the edited bytes, line end included. The read then takes them without refilling, and the start difference is exact. A negative return from led_read has to go out before the tail runs, and the terminal still needs restoring first. Tests should check that a line longer than cap comes back as several pieces, each with the prompt, and that edited_left reaches zero exactly when the last piece is read. They should also check that input typed ahead arrives after the edited line and that plain reads without the editor still work.